A board that follows another machine's board has to take over everything that board shows in one go. Today the board model can only be changed field by field, and the rule that brings a cell's format into the digit control's ranges is private to one file. The receiving side should apply a whole received content at once. Each real change should be signalled as its own setter would signal it, and nothing unchanged should be signalled. Out-of-range formats should be brought into range exactly as the LED cell would hold them.

BoardModel today offers only per-field setters. The change() template assigns a field and emits contentChanged. Cell values, the stop name and the cleared state have their own signals (cellChanged, stopNameChanged, clockShownChanged), which the boards follow. A message from another board, probably over the MQTT publishing now being wired into the options, carries a whole BoardContent. Calling every setter in turn would be clumsy and could emit signals for things that did not change. So I add setContent. It swaps the content in with std::exchange and compares old with new. To decide on contentChanged, I copy the old content and overwrite the cells, stopName and cleared fields, which have their own signals, with the new ones. If what remains still differs from the new content, some other field changed. Formats fall in that part, so a format change emits contentChanged. Each cell from 1 to kBoardCells gets cellChanged when its value or its format differs, so a reformatted cell shows its value again. clockShownChanged carries !cleared. The comparison relies on BoardContent having operator!=, which still needs a look.

heldFormat leaves the anonymous namespace and gets a header declaration. The receiving code can then clamp formats from a message the same way a state file's formats are clamped. setContent itself does not clamp, so callers have to. Tests should pin down that applying identical content emits nothing, that one changed cell emits only that cell's cellChanged, and that a format-only change emits both cellChanged and contentChanged.